Unregistering the component wipes more than it put there. Today it deletes the versioned and version-independent ProgID keys, the AppID key and the DLL's AppID key outright, along with everything beneath them. If another program or a later version keeps values or subkeys under those keys, they are lost. It also asks to unregister the type library even when none is registered. Unregistration should take back only what registration wrote. A key should go only when nothing else is left in it, and an absent type library should be skipped.

Right now UnregisterClass calls DeleteTree on the versioned ProgID, the independent ProgID and the class key, keeping the first failure. CRegistrar::Unregister does the same with DeleteTree on AppIdKey() and kDllAppIdKey. For the type library it calls UnregisterTypeLibrary unconditionally and swallows only TYPE_E_REGISTRYACCESS and TYPE_E_CANTLOADLIBRARY. Forcing a whole tree away is fine for our own CLSID key. It is not fine for ProgIDs and AppID keys that other software may share or have extended.

I'll add a Registry::RemoveText(key, name) to handle this. It opens the key under HKCR, or under Software\Classes in HKCU when perUser_ is set. It deletes one value, with an empty name meaning the default value, then counts the subkeys and values that are left, and deletes the key only if both counts are zero. A missing key returns S_OK. A missing value (ERROR_FILE_NOT_FOUND from RegDeleteValueW) is also no failure, and the same holds when deleting the emptied key.

Order matters, because a parent can only empty out after its children go. So I walk deepest first: versioned\CLSID, versioned, independent\CLSID, independent\CurVer, independent. The class key still goes through DeleteTree whole, since it is ours alone. For kDllAppIdKey the value to take back is "AppID", not the default.

I'll also add HasKey and check for TypeLib\{LIBID_WarblerLib} before calling UnregisterTypeLibrary. That way a library that was never registered never reaches the API at all, and I keep the two tolerated error codes as a fallback.

Tests should pin down several cases. Unregistering twice succeeds. A ProgID key carrying a foreign value or subkey survives, with only our default value gone. An empty key is removed. The per-user and machine roots behave alike.